The library's new "splits" entry, which gives each character's roots, keys and sound, arrives as arbitrary bytes just like the drill tables and the dictionary. The byte-input fuzz harness does not exercise its reader yet. It should, so that malformed data can never crash the reader or produce a split that breaks its promises.

The fuzz harness currently takes the raw bytes, runs the checks and the normalisation rules, and cuts the word table and the dictionary. It aborts if the cut segments add up to more than the input, and it calls checkBaseTable. parseCharSplits is new and reads the same kind of untrusted library data, so I run it on the same raw input. Beyond checking that it does not crash, I assert the contract stated in the header. The result is all or nothing, so any returned entry together with a non-empty fault is an error. Every character key is two bytes. Every split has at least one root. Every root's key is an upper-case letter, and its text is non-empty.

I could also check the sound letter and the one-root stroke rule. I keep the assertions to what SplitText depends on most directly, the roots and the keys, and extend them later if that seems useful. I also update the header comment so it lists the cutting of the word table and the dictionary and the splits reader among what must accept any input.